Calling the dashboard's configure with no auth manager currently goes ahead anyway. It marks the dashboard as set up and leaves it without a working sign-in hookup. A later call with a real manager is then ignored. A null call should be refused with a warning, and setup should stay possible afterwards.

Right now DashboardViewModel::configure sets m_hasSetup before it looks at the pointer. It stores a possibly null m_authManager and builds m_apiService from a session manager it gets through that manager, which probably goes badly with null. Only the loginFinished hookup sits behind an if (authManager). So a stray null call, perhaps from QML binding order, spends the one-shot setup, and the real call that follows returns early.

I'll check for null right after the m_hasSetup test and before setting it. On null I log a warning on lcDashboard and return, so m_hasSetup stays false and m_apiService stays empty. fullSync already returns at once when m_apiService is null. Past that point authManager can't be null, so the old if (authManager) around the connect calls is dead. I'll turn it into a plain scope block, which keeps the comment and the indentation. A test should show that configure(nullptr) followed by configure with a real manager still connects loginFinished and syncs.